When a folder of listed files is renamed while a verify run is going, the run names the old folder as gone and keeps its entries unjudged. It says nothing about the name the folder went to. Files added under that new name were never searched, yet the report is silent about them. This makes the result look more complete than it is.

The run should also name a folder that came up beside the vanished one during the run, as an error with its own reason. The user should see that this folder was not searched for new files.

Today `inVanishedFolder` handles a folder that disappears mid-run. It does four things at once. It logs an ERR line with the "verschwunden" reason, adds the folder to the failed list, appends a `TreeChanged` skipped entry, and raises `errorFolderUnreadable` with `m_currentFile` briefly pointed at the folder. That covers the old name only. In a rename, the folder's contents live on under a new name that neither the walk nor any entry reached, so new files there go unreported.

I want the same four steps for the appeared folder. So I pull them out into a helper, `nameChangedFolder`, which takes the folder and the reason. `inVanishedFolder` keeps its `Reason.FolderVanished` text and calls the helper. A new pass, `nameAppearedFolders`, calls it with a `Reason.FolderAppeared` text ("entstanden: umbenannt, verschoben oder angelegt…"). That pass runs in `checkFile` after `verifyEntries` and the optional `verifyNewFiles`, just before `finishVerification`, once all vanished folders are known.

I only look beside the vanished folders. I collect their distinct parent paths and list each parent's subfolders, hidden ones included and symlinks excluded. I deliberately do not try to find where a folder was moved to elsewhere in the tree. A rename within the same parent is the common case, and scanning everything would be costly and noisy. A candidate is skipped in any of these cases:
- The run is cancelled.
- It is itself a vanished folder.
- It is in `run.seenFolders`.
- It cannot be stat'ed.
- Its ctime is at least two seconds older than the run's start. Concretely, it is skipped when `st_ctim.tv_sec + 2 <= run.began.tv_sec`, which leaves two seconds of slack for coarse timestamps.
- When searching for new files, `walkListedBelow` says the walk listed files below it.

A rename probably updates the directory's ctime, which is why I use it as the "came during the run" signal. I still need to confirm that on the file systems we care about.

A folder freshly created next to a vanished one during the run also gets named. That is acceptable, and the reason text covers it ("angelegt"). A pre-existing sibling whose ctime happens to move during the run would be named too. That is an accepted imprecision. If nothing vanished, the pass does nothing. The header needs declarations for both new members, and the new reason key probably needs a translation entry; that still needs a look.

The existing rename test should change to pin this down. The skipped list becomes two `TreeChanged` entries: the old folder, then `root + "moved"`. Failed becomes both folders and errors becomes 2. The two ERR lines should start with the vanished and appeared reasons respectively. The entries must still be kept unjudged, with no deleted or new files counted.